The change check on "OK" always looks at the file the window read, even when the save goes to a different file, such as a save into a new project. That can ask about, or refuse over, a file the save does not touch. The check should cover only the file actually being written. Separately, the stored-PDO window should refuse to save when rpdodef.xml has changed since it was loaded, because its entries name PDOs by position.

Today `ChangeGuard::Unchanged`, `MayOverwrite` and `CheckBeforeWrite` take no argument. They compare `StampFile(file_)` against the stamp from the last read, or in `CheckBeforeWrite` against the one `MayOverwrite` agreed to, whatever the caller is about to write. After a save into a new project, the target path is no longer `file_`, yet the guard still stamps the old file. A change there raises the overwrite question, or the throw under the lock, for a file that will not be written. The fix is for each method to take the target path and pass when it differs from `file_`.

I could instead reset the guard wherever the project switches. That spreads the logic across places that may not know about every window. Passing the path keeps the decision local. The comparison is lexical path equality, so callers should build the path the same way `Read` was given it, which they probably do through `FilePath()` or the workspace's `Files()`. Every caller has to change: `EditorBase::Ok`, `HoldProject`/`SaveHold`, `FileAsRead`, `CommunicationForm` (pargen) and `CobIdForm` (cobid). `StoredPdoForm` also gets its own guard on rpdodef.xml and throws under the hold if that file changed. Tests should cover four cases: a changed target still prompts and throws; a different target passes silently; a guard that never read a file passes; and a changed rpdodef.xml blocks the stored-PDO save.